Searching the database workspace today is awkward in three ways. Query history shows up as "Query N · summary" and says nothing about what was run, where or when, and it only matches on its number and summary, not the SQL. Picking a column only opens the table for browsing. App commands cannot be found through search at all. Search should list history by the SQL's first line, with its outcome (including failures), connection and time. It should match the SQL text, take a column straight to that column in the table's data, and offer commands ahead of objects that share their names.

Right now `search_entries` gives each history entry the fixed subtitle "Local only — never shared with collaborators" and the keywords "query <generation> <summary>". The entry's title comes from `build_resources`, which builds "Query N · summary". So typing part of a statement finds nothing. Columns get "browse" as their default verb and the schema, table and column names with the data type as keywords. `refresh_catalog` indexes only the output of `search_entries`, so commands are never in the catalog. `state_signature` builds each history line from the connection id, generation and summary. I also want the failed flag in that line, so that an entry switching to failed causes a rebuild.

My plan: history entries use `history_subtitle(entry, session)` as their subtitle. It gives the outcome, with a failed or cancelled run showing as "Failed after … ms" or "Cancelled after … ms", followed by the connection name and the local clock time. The keywords become "query history", then the SQL and the summary, with " failed" added for failed runs, so searching for the text or for "failed" finds them. For columns, the default verb becomes the new "show", which `build_resources` now attaches. It should do more than repeat "browse". For commands, I put `command_entries()` at the front of the entry list and add the resource entries after it. I don't rank commands separately. Order is enough because ties keep their order, so "export" finds the command before a table called exports_log. I still need to check that the catalog really keeps insertion order on ties.

Tests should cover several things. The title of a history entry is the first non-blank line of its SQL. The subtitle contains the summary and the HH:MM:SS clock from `started_at`. Column rows offer browse and show, with show as the default. A failed entry's keywords and signature are different from those of a successful one. Commands appear in front of the resource entries.